The name field in the notation fields has no test coverage. Typing a known colour name should set the swatch and update the hex and RGB fields. Typing an unknown name should change nothing until editing ends, and then the field should show the nearest known name. A test is wanted for this behaviour, and the harness's fake names database has to be able to support it.

The harness gives AppDelegate a stub NameLookup called CountingNames. Its only job is to count freeNamesDatabase calls through the frees pointer. closestColorNameToColor returns an empty string, and hexCodeForName always returns nullopt. With that stub the name field can never resolve anything, so a test of name-driven behaviour would only see empty names and failed lookups. I'll turn the stub into a small fake database. It always reports "Nearest" as the closest name. It maps "Signal Red" to e01020 and "Nearest" to 9aa2f8, and returns nullopt for everything else. It keeps counting frees, so the existing life-cycle checks still work. I'll rename it FakeNames because it no longer only counts, and update its one construction site in the harness.

The new FieldTyping test can then check several things. The initial name is "Nearest". setSwatchFromNameField("Signal Red") sets the well to e0/10/20, the hex field to "#E01020" and R to "224". A known name stays as typed after endEditing. Typing an unknown name leaves the well unchanged, and ending the edit replaces the text with "Nearest". Giving "Nearest" its own hex probably matters because the sync code may look up the nearest name again.